The instrument link takes the whole console state, even though it only uses the measurement matrix, the calibration and a few supply, range and heater settings. Every place that builds a link, including this fuzz harness, should hand it just those fields. That keeps the link's dependencies visible and its surface small.

Today the fuzz harness builds an InstrumentLink from the full ConsoleState, together with com, port, clock and dialogs, and then calls DeComposeString on a fuzzed result. The link reads only a handful of fields. Those are the measurement matrix, the calibration record, the supply voltages and compliance flag, the Ia/Is range, average and compliance selections, and the external heater settings. I want the constructor to take a narrow bundle of exactly these fields, assembled beside the existing graphSources and exportSources helpers in measure/console_views.h. Its fields are references, so the link still writes straight into the console state. I keep it as a free helper, not a ConsoleState member, so the common state header stays free of any link dependency.

Every construction site has to switch to linkSources(state): this harness, the benches, the test rigs, the console app and the Qt pty test. The com window gets only the calibration record, for the port number. In the harness, the property to keep is that a fault is reported exactly when the fields are invalid. A valid result should still land in the matrix row.